The CLI client source does not match the project's formatting style in a few places. Namespace-closing comments use two spaces before `//`. The constructor with an empty body spans several lines. One `for` loop puts its opening brace on its own line. A ternary is wrapped awkwardly. These need to be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file is mostly formatted consistently, but a few spots drift from what the formatter produces. The two anonymous-namespace closers have two spaces before the comment, where a single space is expected. The `TCliClient` constructor only initialises `m_args` through a move, and its empty body still takes four lines where one would fit. In `Emit`, the loop over `fields` opens its brace on the next line, unlike the `if (m_args.Json) {` just above it. The trailing comment on the `flag` line also has two spaces. In `Modify`, the `isPosition` ternary is split with the colon aligned under the question mark, while the style prefers breaking after the `=` and keeping the whole conditional on one continuation line.

The work is purely whitespace and layout. Nothing changes in the JSON escaping, the choice between Boolean and string for the "ok" field, the GBK/UTF-8 conversion, or the ModifyBill flow. I reformat only these spots rather than hand-tweaking anything else, so the file matches what the formatter configuration emits. Other files may need the same pass, which is worth checking. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter run reports this file clean.